Tearing down the live H.264 feed is not orderly. While the feed's input is being released, its encoder pipeline can still be running and delivering samples or bus messages into an object that is half gone. The chosen encoder's name is also written without a lock, even though other threads read it. Destruction should stop all delivery before anything else is released, and the encoder name should read consistently from any thread.

Today `~H264Feed` only calls `releaseInput()`, and the pipeline is stopped later by the base feed's destructor. By then the derived part is already destroyed, so appsink and bus callbacks registered with the feed could run against freed input state. The base is gaining an `endFeeding()` that cuts the owner link, clears consumers, `out_` and `running_`, and sets the pipeline to NULL. I'll call it first in `~H264Feed`, before `releaseInput()`, so nothing delivers while the input goes away. Calling it again from the base destructor should be harmless because it moves the pipeline out and the link is already cut, but that needs a look. `buildPipeline` sets `encoderName_` with no lock. I'll take `inputMutex_` for that write, which is probably the lock the name's readers already hold.

I'll also drop the hand-written `gst_parse_launch`, ref-sink and `GError` handling in favour of the shared `pipelines::FromText`, which the other feeds now use. One edge case is that the old code fell back to "no encoder" when parsing failed with no message. I have to check that `FromText` always fills `failure`, otherwise the final "no H.264 encoder is installed" text covers an empty one. Tests should destroy a running feed with consumers attached and see no callback afterwards, check that a failing encoder choice falls through to the next one, and read the encoder name while the pipeline is being built.